The test harness cannot check the order in which the fake controller receives packets of several types, for example whether a properties packet arrives before or after a delete. Dialog calls left over from window startup also leak into each test's expectations. The new card holder editing tests need both fixed: ordering checks and a clean dialog log.

The fake controller keeps every received packet in Received. Right now I can only filter by one type at a time through Packets(type), or look up an arrival moment, so there is no simple way to assert relative order across types. I want one compact string, such as "5b 52 5b", built from a set of types taken as an initializer_list. Each packet type that belongs to the set is written in hex, in arrival order, and the entries are joined with spaces. A single EXPECT_EQ against that string reads well and pins the order exactly. Comparing moments pairwise would be clumsier. Types outside the set are skipped, so unrelated traffic doesn't make the test brittle.

The start helper already waits for the link and the 0x6C packet and then clears Controller. Dialog calls recorded during that startup are still left behind, though. I'll clear Dialogs.Calls at the same point so each test sees only the dialogs it triggers. Tests should probably use Sequence where ordering matters.